When the log sort for AWStats fails, cannot be started, or writes a short copy, the log is still handed to AWStats unsorted, with only a warning. The run reports success, but AWStats skips every record older than one it has already read, so most of the log is quietly lost from the statistics and the log is used up anyway. Instead, a sort that does not complete should fail that domain with a clear error. The error should say why the sort failed and what to check. The log should stay in place, byte for byte, for the next run.

Today sortLog moves the log to a sort file beside it and runs the sort program from that file back to the log path. If the rename fails, it logs a warning and returns, so the original log goes on to AWStats unsorted. If the sort exits non-zero, cannot be run (exitCode stays kNotRun), or exits 0 but expectCompleteSortOutput finds a short output, it also logs a warning. It then flushes the sort file, moves it back over the log with moveReplacing, and returns normally. In every failure case processing continues with an unsorted log, and the caller sees exit code 0.

The cause is a wrong assumption that an unsorted log is only a little worse than a sorted one. AWStats drops every record older than the newest it has read, so an unsorted log loses most of its hits. It is also treated as consumed. That is data loss dressed up as a warning. The fix is for sortLog to never let processing go on after a failed sort. It should throw, so the domain fails and the log is left for the next run.

I want one error shape for all these failures, so I build a small lambda, keptUnsorted, that wraps a reason in a vexception. The message names the log, explains that AWStats would skip most records, says the log is kept for the next run, and suggests checking the sort program and disk space. The rename failure throws it with the system message. For the sort outcomes, I fold the three branches into one reason string: the incomplete-output message, "unable to run the sort program …", or "… failed[code]: output". An empty reason means success. I also move the LogManager lookup to the one place that still calls it, which is the failed deletion of the sort file after success. That case is harmless, because the sorted copy is already flushed.

I could simply skip the domain quietly. But a warning was exactly what let this go unnoticed, so a thrown error that fails the run is the right signal. The order on failure matters. The sort file must still be flushed and moved back over the log first, and only then do I throw keptUnsorted. If the move-back itself fails, throwOsException keeps its existing message, so the records stay at the sort file as the header comment describes. The sort file name now comes from kSortSuffix instead of a literal; that constant probably needs defining or checking elsewhere.

Edge cases: a sort that exits 0 but writes a truncated copy must count as a failure, not success. Since moveReplacing restores the original over the partial output, the log should read back byte for byte. guardLog around sortInputSize still only warns. That probably leaves inputSize unknown, and how expectCompleteSortOutput treats that still needs a look.

The engine test changes from "processed unsorted" to "never given to AWStats but kept". It should cover a sort that fails with exit 2, a sort that copies only 100 bytes and exits 0, and a missing sort program. For each, it should check the following: exit code 1, output containing "The log file …/web_1.log could not be sorted: " plus the specific reason, the directory still holding web_1.log with its original contents, and no AWStats database file written. Each case needs its own webspace.